The main window's library status group offers two right-click options, "Recheck now..." and "Reparse now...", but no test covers them. If either option breaks, nothing fails: a recheck that never gets scheduled, or a reparse that never shows it is reading, would go unnoticed. I want the existing lamp-and-texts test to check both options and confirm the window settles back to its normal "Not changed since" line afterwards.

LampAndTextsFollowTheLibrary currently writes a one-file library, builds the window with MakeWindow() and waits until lblXmlStatus matches the "Not changed since: …" pattern. I want to extend it after that first read. I take the actions from grpXmlStatus and require exactly two, in order, with the menu texts the user sees. Then I make sure the controller's SecondsTillCheck is above zero. Triggering the first action must bring it to 0, so the check runs at the next tick. Triggering the second must immediately set the label to "Reading..." and the lamp to the same colours LampIs checks elsewhere, 0xB8860B on 0xFFFFE0. Last, I wait again for the read line, so the reparse has to finish properly.

For the "above zero" check to hold, the countdown must not already be at zero after the first read. So I build the window with MakeWindow(300), which probably sets a check interval long enough to avoid that race. I still need to confirm what that argument means in the fixture. Calling actions() through grpXmlStatus needs the complete QGroupBox type so the pointer converts to QWidget, so the test file has to include QGroupBox. I drive the actions with trigger() instead of opening a real popup, which keeps the test headless and deterministic.